The validation report for gated function measurement shows how often EF, EDV and ESV fall within the targets, but not whether the misses fall on results that carry warnings. It should separate measured results that are flagged from those that are not. That would show whether the warnings catch the unreliable measurements.

Today `report` prints rows for normal phantoms, phantoms with a defect, the total, and, when there are any, the phantoms where the model sat on the end-diastolic gates. The measurement now also flags an end-systolic cavity that is about as narrow as the blur. A flagged result is meant to be shown with its warnings, never as a plain number, so a miss on a flagged result is less of a concern than one on an unflagged result. The report has no way to show where the misses fall.

I'll widen the existing loop over `all` so that it fills two more tallies. Only measured outcomes count, and each goes to one tally or the other according to `o.flagged`. I print both rows only when something was flagged, because an empty split says nothing. I leave the overall target check on `sum` alone, so the flags explain the misses without excusing them. I assume `Outcome` already carries `measured` and `flagged`, and I still need to check how those fields are filled.